The GUI classes still carry the old "Tfrm" form-style prefixes, for example TfrmFilter, TfrmCategory, TfrmOptions and TfrmColor. The settings store sits under core/startup even though it has nothing to do with startup. These names say nothing about what each dialog does, and they make the code harder to navigate and to discuss. I want every form and data-module class to have a descriptive name, with its header in a matching place. I also want the settings store to live in its own settings area. The filter dialog test should keep working against the renamed classes with unchanged behaviour.

This test file builds the filter dialog through a small Fixture. The fixture holds a std::unique_ptr to the dialog and constructs it from a FilterSettings and the temporary settings store. The tests then use QSignalSpy on the dialog's filterChanged, cleared and okPressed signals. Every one of those places spells the old class name TfrmFilter and includes gui/filters/TfrmFilter.h. The SettingsStore include still points at core/startup. Once the project-wide rename lands, none of these references will resolve, so the test will not compile.

The rename is mechanical and I am doing it across the whole project, not class by class. FilterCommands, the options dialog test and the dialog keyboard test all reference the same classes, and a half-renamed tree would not build. I considered adding typedef aliases from the old names to ease the transition. I am rejecting that because it would keep the opaque names alive and leave two spellings of each class in the codebase. For this file the new name is FilterDialog, in gui/filters/FilterDialog.h, and SettingsStore moves to core/settings. I am placing the new include so the list stays alphabetical, between TitleLabel and FilterPickView; the old TfrmFilter line goes away.

The constructor signature stays the same: settings first, then the store. The signal names filterChanged, cleared and okPressed also stay the same. Only the class qualifier in the member-function pointers changes, and the QSignalSpy lines change with it. Object names looked up by find, such as lblTitle, cbPriority2, btClear, txtSubject and btOK, are widget names and not class names, so they remain as they are. The expected title text "Filters : Off" and its blue colour are also untouched. Elsewhere I have to update every include of the old headers and every call through the static TfrmCategory::setCategoriesChangedHandler. I also have to update the build file's source lists, which probably still name the old files; that needs a look.

The tests themselves need no new assertions, because behaviour is meant to stay identical. Their job is to confirm the renamed dialog is still a drop-in. It should still emit filterChanged while boxes are edited, and emit cleared exactly once on Clear. It should emit okPressed once and hide itself on OK, and it should still store its settings when the dialog closes.